Multi-line texts (MTEXT) do not always survive a save and reopen. A character beyond U+FFFF is saved as two escapes, and the writer may put them in different 250-character pieces. The reader decodes each piece on its own, so that character comes back broken. Likewise, the bytes of a piece can be misread when read apart from the rest of the text. Any MTEXT the program opens should save, read back as the same text, and save again to the same file, wherever the piece boundaries fall.

Today the MTEXT reader takes each group 3 or 1 line, decodes it with TextInto, and appends the result to the text. Decoding is therefore done per piece. A character above U+FFFF is written by EncodeText as a pair of \U+XXXX escapes, a high surrogate then a low one. When the pair straddles a piece boundary, each half is decoded alone and the character is lost. Any decoding choice that depends on the whole text, such as whether the bytes read as UTF-8 or as the code page, can also flip for a short piece that happens to look different from the whole.

My fix on the read side is to gather the raw pieces as the file holds them, unchanged, and decode them once in Build. For that I read through the reader's Piece() rather than TextInto. Piece() also skips the saved-length check that Raw() now applies. That check is meant for values the writer would have to save in one line, and MTEXT pieces are split again on save anyway. So a long piece written by another program still opens, and it still saves.

On the write side, the current loop already avoids cutting inside a single escape. Its conditions are roundabout, though. With n fixed at 250, "k + 7 > n" holds for every k in the scanned window, and n never reaches 0. I simplify it to scanning the last six positions for a backslash. Then I add one more step. If the seven bytes ending at the cut are a high-surrogate escape (\U+D8 to \U+DB), I move the cut back seven, so the pair stays together in the next piece. This keeps each piece decodable on its own for other readers, while my own reader no longer depends on it. I could rely only on whole-text decoding, but other readers probably decode piece by piece.

Tests should pin down three cases. First, a non-BMP character whose escapes would fall at every offset around 250, plus a plain escape ending exactly at the boundary. Then a text with Windows-1252 bytes spread over several pieces, round-tripped. Finally, a file whose pieces split a surrogate pair, read back intact. The fuzz target's save, read and save-again equality should cover the rest.